Page images can only be written beside each document today. Users converting whole folder trees want an output folder (-o DIR) that collects every document's images, with each document's sub-folders kept beneath it the way they were found. A document named directly on the command line goes straight into that folder. Without this, source trees get cluttered and images cannot be gathered in one place.

Right now the rasterise job opens the folder holding the document, through FileUtil::FolderOf, and places the images there. Supporting an output folder means the conversion context needs to record where images go: the output folder, plus the roots that were searched for documents. From a document's path I then need two answers. One is the folder relative to the output folder, so the job can open it beneath the output folder's handle and create it as needed. The other is the full image folder, for callers that work in paths.

The relative part comes from the first root that is a prefix of the document. I add a "/" to the root unless it already ends in one, so that "/a/bc" does not match the root "/a/b". I drop the file name and collapse repeated slashes by splitting with SkipEmptyParts. The search never yields "." or "..", so I don't handle them. A document under no root gives an empty result, which means the output folder itself. When no output folder is set, the image folder stays the document's own folder. Tests should cover a trailing slash on a root, a file named directly, nested sub-folders, doubled slashes, and a root that is a string prefix but not a parent folder.